After `tarno run` finishes, the only outputs are the console lines and, optionally, a JSON summary. There is no way to get the graphical run report from the command line. Users who script runs, often on machines with no display, have to open the interface by hand to produce it. `run` should accept an `--informe` option that writes that report for whatever the run left, including abandoned runs. It should print where the report went and fail clearly if the report cannot be written. The parameter-file reading should also become usable by other commands.

Today `Run` parses its arguments: a parameter file, repeated `--set Campo=valor`, and an optional `--resumen RESUMEN.json`. It runs the model, reports the outcome through `TextoFin`, and writes the JSON summary if one was asked for. The exit status is 0 only when `fin` is `FinCorrida::Completa`. `LeerParametros` and `TextoFin` both live in the file's anonymous namespace, so nothing outside this file can read a parameter file the same way `run` does. A companion chart command (`Grafico`) is being added and needs exactly that parsing.

For the report itself I want to reuse `ui::EscribirInforme` rather than build a separate text or image writer in the CLI. That way the command-line report and the one the interface produces stay the same document. The cost is that it draws with Qt, so a `QApplication` has to exist while it runs. The shared `AbrirAplicacionGrafica` helper, declared next to the command entry points, handles that. It falls back to Qt's offscreen platform when there is no display, so headless batch use still works. I hold the returned pointer only for the duration of the report, so the application is created only when `--informe` is given. Runs without the flag never touch Qt.

I feed the report from `ArmarResumen(fin, estado, par, img, segundos)` together with `par` and the pluviogram `pv`, so it describes the run that just happened. I gate it on `estado.ordenPreparado` rather than on `fin == Completa`. An abandoned run, for example `Inestable`, still has a meaningful partial state worth reporting, even though it has no maps. A run that never got its processing order prepared has nothing to draw, so no report is written then. The report step comes after the `--resumen` block. If writing the summary fails, the function has already returned 1 and no report is attempted. If `EscribirInforme` fails, I print its message to stderr and return 1. On success I print the path it chose, in the same indented style as the summary path. The exit status otherwise keeps following `fin`.

Besides the new flag and the updated usage string, I take `LeerParametros` out of the anonymous namespace and declare it in the commands header with its contract documented. I move the namespace's closing brace up so that `TextoFin` stays file-local. The header also needs a forward declaration of `QApplication` and `<memory>` for the `unique_ptr`. Since `--informe` takes no value, it cannot trip the missing-argument usage error the way `--set` and `--resumen` can.

A test should check several behaviours. A completed run with `--informe` prints a report path and exits 0 with no display available. An abandoned run with a prepared order still produces a report and exits 1. A run without the flag produces no report. A report-writing failure gives a nonzero exit and a message on stderr. It should also confirm that combining `--resumen` and `--informe` prints both paths.